The default analysis conditions (correlation 0.95, R ratio 0.5, display leads 13/23/37 stored as channels 21/31/45, charts printed) are hard-coded separately in the conditions dialog, the test helpers and the benchmark setup. They should be defined once, so the copies cannot drift apart when a default changes.

The benchmark's prepared() currently fills a Conditions by hand. It sets PRINT_FLAG to 0, R_RATIO to 0.5, CORR_MIN to 0.95 and the display leads to 21, 31 and 45. When worst_case is set, it then zeroes R_RATIO and CORR_MIN. CONDITIONS_DIALOG holds the same literals, and the test support has its own default_conditions(). Because the defaults live in three places, they can diverge without anyone noticing. I am moving default_conditions() next to the Conditions struct as an inline function. The dialog and the tests will use it. Here I assign c = default_conditions() and then override only what the benchmark changes.

Order matters. The reset to defaults must come before PRINT_FLAG = 0 and before the worst_case overrides, or it would wipe them out. Assigning the whole struct also resets any field I didn't list before. That should be harmless for zero-initialised fields, but it is worth a quick check. A test should confirm that the non-worst-case benchmark conditions match the defaults except for PRINT_FLAG.